Addressing fixtures can hand out a start address whose footprint runs past the end of the DMX universe. Only the start address is checked, so a fixture whose channels (plus its control channel, if enabled) spill over the last address is accepted. In fixed mode, an out-of-range address is also dropped with no warning at all. Both modes should refuse any fixture whose channels do not all fit, change nothing, and tell the user which device failed and which address range it would occupy. That way the user sees why nothing happened and no fixture ends up with addresses it cannot use.

Right now `automatic` sorts the fixtures by `order` and walks them, checking only `isStartAddress(next)` before each assignment. `fixed(address, rows)` checks only that the single address is a start address. On failure it records the first row, and the main window returns without any message. Neither check looks at `footprint` or `controlChannel`. So a fixture can start near the end of the universe and run past `lastStartAddress`. The footprint was already used to advance `next`, but never to bound the last slot.

I'll add a `lastSlot(start, footprint, controlChannel)` helper that counts the footprint, plus one for the control channel, and always at least one slot. A zero or negative footprint then still occupies its start address. It works in qint64 because footprints come from fixture text and may be huge. A private `fits` combines the start-address check with `lastSlot <= lastStartAddress`. A `refuse` helper clears the assignments and records the row, the start address and the new `misfitLastSlot`, so the warning can name the whole range. `fixed` needs the footprints, so it takes `Fixture`s, not bare rows. The main window then builds the fixture list once for both modes, picks the planner, and shows the same warning for either. That means the early return for fixed mode goes away and the message text changes to show the address span and the valid range. I'll pass all the arguments to one `arg` call, so a device name containing "%3" isn't substituted again. Sorting by display order moves into a shared helper. That way `fixed` reports the first misfit the user would see, while it still assigns in the order it was given.

Tests should pin down several cases. A footprint that ends exactly on `lastStartAddress` is accepted, and one slot more is refused, with `misfitLastSlot` set correctly. The control channel adds one slot. A zero footprint counts as one slot. A huge footprint does not overflow. In fixed mode, a mixed selection reports the earliest misfit by display order and leaves no assignments.